The creditor ordering test only draws short name lists of up to 14 records, and none of its names tie on a longer shared prefix or end in a null character. A faster ordering could therefore get such names, or longer lists, wrong without the test noticing. The test should cover these cases too.

The test fills a random collection of 0 to 14 records with names from a small pool and checks the result against PassWiseSwapSort. The pool has "a\0b", a surrogate pair and a fullwidth letter, but nothing that stresses a text key built from a fixed-length prefix padded with zeros. The score ordering code is moving from std::stable_sort to number keys, and creditor names are probably getting the same treatment. So I want "a" next to "a\0", "abcdX" next to "abcdY", and "abcd\0". These names agree in their leading characters, or differ only by a trailing null, which zero padding cannot tell apart from a shorter name.

A faster path probably behaves differently on larger inputs, so every 50th round draws up to 100 records instead of 14. Most rounds stay small, which keeps ties likely and the run cheap. The seed stays 5150. The score log test gets the same names and the same size rule, with RandomLog taking the maximum size as a parameter.